If the game is started with a volume on the command line, such as --volume 10, and the player then changes any option, that one-off volume is saved into the kept options file. Later runs without the flag still play at that volume. The command line should affect only the run it was given to. When the player has never chosen a volume, the saved file should carry the default from strings.txt. There should also be a test showing that the engine accepts readable kept options and rejects damaged ones.

In Engine::saveOptions I copy the current options. If the volume is still negative, meaning the player never picked one, I fill it from startVolume() before writing. startVolume() answers the question of how loud this run starts. It probably prefers the command line's soundVolume, and with soundVolume at 10 it should return 10. That is correct for playing but wrong for keeping. A player who launches once with --volume 10 and then changes the difficulty ends up with 10 written to disk for good.

I don't want to change startVolume(), because the running game rightly uses it. I also don't want to clear soundVolume before saving, because that would silently alter the current run. Instead, saveOptions should take the fallback straight from settings.getInt("SoundVolume") and clamp it to 0 through CommandLine::kLoudestVolume, so a bad strings.txt value can't produce a volume that reads back as damaged. The negative check stays, so a volume the player actually chose is still saved as it is. A short comment should explain why this path skips startVolume().

For the test I'll use an in-memory Storage subclass that returns whatever was planted and stores whatever is written, inside an EngineScope, with SoundVolume set to 70. It should cover three things. A well-formed file is read into engine.options unchanged. A damaged file resets engine.options to Options() and prints exactly one line on stderr starting with "groundline: ". After setting soundVolume to 10 and checking that startVolume() returns 10, changing only the difficulty and saving should write volume 70 along with the chosen difficulty, not 10.